The declaration frame opens a read-write transaction and a query on the declaration database when its pages open, and keeps both alive until the pages close. Their only use is counting receipts. The count's SQL sits inside widget code, and the frame has to manage transaction state for a simple read.

The receipt count should come from the non-GUI layer, so it can be exercised without the frame. The frame should no longer hold database objects across its lifetime. The result must stay the same: zero when the pages are closed or no declaration database exists.

Today `AbrePaginas` creates a `bd::Transacao` and an empty `bd::Consulta` whenever `TColecao::GetBancoDeclaracao()` returns a connection, and `FechaPaginas` resets both. `QuantidadeComprovantes` returns 0 if there is no query. Otherwise it runs two statements. The first sums `tot_benef` from `resumos`. The second reads `rradec` and `rrajus` from the first row of `rra_item_total`. It adds these up and commits, so the transaction does not stay open between calls. The frame is therefore holding a transaction it commits on every use. The count is the only reason it touches `bd` at all.

Since every call already ends in a commit, nothing is carried from one call to the next. A counting function in the core that takes a `bd::Conexao&` and scopes its own transaction per call can do the same work. I considered keeping a reader object as a member, the way the summary page is moving to hold one for its lists. That buys nothing here, because there is no state to keep. In the frame I keep only a boolean, set in `AbrePaginas` and cleared in `FechaPaginas`. When it is set, `QuantidadeComprovantes` fetches the connection again and passes it on.

This keeps the edge cases the same. Calling after `FechaPaginas` still returns 0. Opening without a declaration database still returns 0. If the connection has gone by the time of the call, the null check also returns 0. Errors now arise inside the helper, which must not leave its own transaction dangling when a statement fails. Whether it should catch or rethrow needs a look at the callers, which may expect `bd::ErroBanco` to propagate as before. The frame's header must drop the `m_transacao` and `m_consulta` members and their includes and gain the flag. Other code that might touch those members needs checking.

A test should call the counting function on a populated database and pin the result as the `resumos` sum plus `rradec` and `rrajus`. It should also cover empty tables, where the count must be 0. It should check that no transaction is left active on the connection after the call. At the frame level, the count must be 0 before opening, after closing, and without a declaration database.